Every run reopens and rereads the header of each netmail message in the input directory, even messages that an earlier run left as they were and that have not changed since. With many such messages this repeats the same work each run. A run should reuse what it already learned about unchanged files. When processing ends, the kept information has to be saved for the next run.

Today Accept opens each request through OpenRequest, reads the header with ReadMsgHeader and checks that there is a byte at offset 244. It does this for every file, every run. The fix is for the road to keep, for messages left as they were, the names, attribute and file stamp in a store under PathMain. Steps 1 to 4 can then take the header from that store while the file still matches. The store has to be saved once, after the last message. The public FlushLines only flushes held log lines, so I am turning it into EndOfMessages, which flushes and then tells the road to save. ScanNetmail's call site changes with it.

I keep the saving at the end rather than after each message so the store is written once. When a file is found in the store, its kept stamp is reused. A kept entry implies at least 245 bytes, so the size check holds. Tests should cover several cases. An unchanged file must skip reopening. A changed file must fall back to a fresh read. Files under 245 bytes must still be refused. The saved headers must persist across runs.